When a copy touches a remote side, the fault handling in SyncFile::copy_fault always takes a fresh look at the target to learn what arrived. For uploads whose store answer already proved the written size, that extra remote round trip is wasted. Skip it when the size is already known.

Today copy_fault decides whether the copy is remote, meaning either side is remote. If it is, it calls to_side.observe(to) to learn the size and time of the written target. For an upload, the store's reply to the write probably already states how many bytes landed. Observing again costs a remote request and gives nothing the answer didn't. So I will first ask to_side for a proven written size. When one is present, I build the ObservedFile from that size with an empty time. Only when no size is present do I fall back to observe. The time is not compared on this path, so leaving it empty is fine.

I still need to check that written_size exists on Place and returns nothing when the side kept no answer for that path. I also need to check that nothing downstream of this path reads the time from written. A test should cover two cases: an upload with a proven size makes no observe call and still gets the right size, and a remote copy without one still observes.